The scene stack table gives the scene below a panel as a glob with "*" for any name, such as "levels/minigame_*/Level.oscn". The rule for matching that pattern is one the data does not really need. The table should name a family of scenes by the start of their file names, and its comments and the exported description should say so.

Today MiniGameLevels and ComicsScenes are patterns where "*" stands for any text, for example "scenes/ComicsScene*.oscn". The comment above MiniGameLevels and ComicsScenes and the comment above sceneStack() both describe the below field as a scene file with "*" meaning any name. That means whatever reads the field has to handle wildcards, even though each family only varies after a fixed start. I am making each constant the start of the names instead: "levels/minigame_" and "scenes/ComicsScene". That turns a match into a simple prefix test. A full glob matcher would be more general, but no row uses it. The cost is that the tail, "/Level.oscn" or ".oscn", is no longer checked. A prefix like "scenes/ComicsScene" would also match any other file whose name begins the same way, and I need to confirm nothing like that exists.

Whatever compares below against open scenes probably has to switch from glob matching to a starts-with test. I still need to look at how it tells an exact scene file from a name start. The comments in both files need to change to match. A test should check that "scenes/ComicsScene3.oscn" and a minigame Level.oscn match their rows, and that an exact row still matches only its own file.